The DEM parsing code reads straight from C stdio streams. It calls fscanf and fgetc for every field and uses ftello to find record boundaries. Because of this, the header fuzzer has to wrap its input in fmemopen, which is not portable and cannot open an empty buffer, so empty input goes untested. The readers should work the same way whether they take bytes from an open file or from a block of memory. Scanning limits, computing the extent and reformatting profiles should all behave as they do now, and record skipping should still land on the same record starts.

Today read_dem_header, read_profile_header, read_profile_elevations and skip_to_next_record all take a std::FILE*. The integer, double and float field readers take one too. skip_to_next_record asks ftello for the position, works out the distance to the next 1024-byte boundary, and pulls bytes with fgetc. When a control character cuts the record short, it skips the control characters after it and pushes the first byte of the next record back with ungetc. Elevations come through fscanf "%i". Because everything depends on a FILE, the fuzzer has to fake one with fmemopen and return early when the size is zero.

I am switching every one of these signatures to a TextReader& that can be built either over a FILE or over a pointer and length. In scan_dem_limits I open the stream, bail out with -1 if that fails, then build the reader once and pass that same reader to the header read, each skip and each profile read. That matters: buffered reads mean a second reader over the same FILE would lose bytes. compute_dem_extent only reads the header, so a reader with a 4096 buffer is enough there. reformat_profiles likewise builds one reader after opening the source. The record arithmetic moves onto in.tell() as a 64-bit value. tell() must count bytes consumed through the reader, not the FILE's own position, or the boundary drifts. The elevation loop switches to scan_integer with base 0, which should probably keep the prefix handling of "%i".

Tests should check that a profile shorter than 1024 bytes and ending in CR/LF still stops on the next record's first byte. They should cover a record that fills its full 1024 bytes, and show that EOF while skipping returns 1 so scan_dem_limits keeps its missing-profile result. They should also confirm that hex and octal elevation values convert as before, and that the fuzzer now accepts empty input.